When a transfer stops because the calculator went silent, the host cannot tell whether the calculator never answered in time or actually closed the link, for example by being unplugged or leaving receive mode. The interruption message should give the real cause. Separately, "calc list" silently truncates at its entry cap even when the calculator still has more entries. It should report that the listing was cut short and exit with failure.

Today SendDataPacket returns NoReply whenever readReply comes back empty, so a closed link and a plain time-out look the same to every caller. The link already knows whether the peer closed it through peerClosed(). So I am adding a Closed value to PacketResult, returned when the reply is empty and peerClosed() is true. I am not folding this into NoReply with a side query, because callers switch on the result. They will need a look so that they handle Closed, with a reason text that is probably different from the time-out one.

ListStorageFiles stops after maxEntries. Its return value cannot say whether it stopped because of that cap or because the listing really ended. I am adding an optional bool* cutShort, defaulting to nullptr so existing callers are unaffected. It is set from whether the last reply still parses as a listing entry. I am naming the 65536 default kMaxListingEntries so the CLI can pass it explicitly. Tests should check a listing longer than the cap, a listing exactly at the cap, and a closed peer during a data packet.